The self-extracting archive cannot run unattended. Any failure, including a bad command line or an archive that cannot read itself, opens a message box and waits for someone to press OK, so a silent install stalls forever. Starting it hidden does not help, because it shows its progress window anyway. A `-quiet` switch is wanted: it never shows a box, and it reports a failure as a single line on standard error along with the usual exit code. A hidden start should show no window at all. Installers and scripts need to be able to run the archive with no one at the screen.

Today `wWinMain` opens the archive first. If that fails, it shows a box captioned with `kCaptionTail`. Next it reads the comment into `app.caption` and only then parses the command line. A parse failure also gets a box. `ShowWindow` turns `SW_HIDE` into `SW_SHOWNORMAL`, so a hidden start still shows the window. When the worker finishes, `WindowProc` shows a box for any failure. If `CreateWindowExW` fails, the code runs `Work` and returns the code, and it tells no one about a failure. Every one of these boxes blocks an unattended run.

I want a single place that reports a failure: a `Tell(owner, message)` that shows the box as it does now, or, when `app.options.quiet` is set, writes one line to standard error. The archive-open failure happens before any parsing, so I have to parse first. That way even that earliest failure knows whether it may show a box. I keep the result in `parsed` and act on it after the caption is set, so a misuse box still carries the archive's title. The parser sets `quiet` by scanning every word after the first for `-quiet` before it checks for a target. It sets it on misuse too, so "zip -quiet" with no folder is still told quietly. The open-failure box now uses `app.caption` rather than `kCaptionTail` directly. I should check that `app.caption` starts out as the plain tail.

This is a GUI program, so it probably has no standard error unless the starter supplied one. `GetStdHandle` can return null or `INVALID_HANDLE_VALUE`, and then the quiet message is simply dropped. The exit code still carries the outcome. The message can span several lines, since the usage text uses CRLF, so `QuietLine` folds each CR, LF or CRLF into a space, puts "zip: " in front and ends the line with CRLF. One failure then gives one line, which a log can hold.

For a hidden start I skip the window entirely instead of creating it and keeping it hidden. The no-window path already exists for a failed `CreateWindowExW`, so I turn it into `WorkAlone`. It runs `Work` on the calling thread and then calls `Tell` if the outcome is not `kExitSuccess`. That also ends the silent failure when window creation fails. `Work` posts progress and done messages to `app.window`, and those posts now need a null check. With a hidden start and no `-quiet`, a failure still gets a box. Hiding the window and suppressing boxes are separate choices, and the switch is the only thing that suppresses boxes. With the hidden case handled earlier, `ShowWindow` can take `show` as given.

Elsewhere, the usage text and the `Options` comment need to mention `-quiet`, and the parser has to accept the word in its switch loop instead of calling it unknown. Since `exit_codes.h` now lives under `zipfile/`, the file comment and the includes should point there.

The tests run the real zip.exe. They need to pipe its standard error and optionally pass a show state through `STARTF_USESHOWWINDOW`. They also need to record whether any visible window of the process appeared. A quiet run's box must not be answered, so a stray box would keep the run from ending on its own and the test would catch it. I would cover these cases: a quiet misuse exits with `kExitBadCommandLine`, shows no window, and writes one "zip: " line. A hidden start succeeds without a visible window. A quiet failure writes its line with no box. A non-quiet failure still shows a box that the test can answer.